Three dialog test files each define their own copy of a dialog fixture. The copies have drifted apart: one takes a protocol, one takes a meter model, and two format posted writes differently. Tests need one shared fixture that takes both protocol and model and reports writes in one format.

Today this output-dialog test file defines a local DialogFixture that sets the protocol (default kProtocolPcLinkSum), fills the store, refreshes the map, and shows the dialog. The RET/Control test file has its own version. That one sets the selected meter's New/Old status and has a writes() helper that joins registers and values with "|". The input-dialog test file has a third version with no protocol or model parameter, whose writes() separates registers and values with a space. Because these are near-copies, any test that needs both a protocol and a model, or needs writes(), has to fork the fixture again.

I am moving one DialogFixture into the shared header next to ContextFixture. Its parameters are store, then protocol, then model, and both protocol and model have defaults. I put protocol before model because the tests here already pass a protocol second. RetFixture callers that passed a model must now pass kProtocolPcLinkSum explicitly first. The input tests have to switch their expected strings to the "|" separator. The header version needs kq:: qualification, because it sits outside the files' `using namespace kq`. Here, the local copy just goes away. The existing tests should still pass against the shared fixture once so updated.